Opening the SDL audio output happens on the caller's thread, so startup stalls while the device comes up. We want the output to be opened in the background. Init should pick up whatever that work produced. A sound layer destroyed while the background open is still running must neither block on it nor leave the device open. A later layer must still be able to open the output normally.

Today init on SdlSoundLayer opens the SDL output itself, on whichever thread calls it. I want to start that open early on a separate thread and let init take over the result. The opener gets a stop callback, a predicate returning bool, so a caller can tell it to give up. The tricky part is ownership. If a layer is destroyed before its opener finishes, joining would reintroduce the stall, so the opener has to be detached or left behind. It then closes whatever it opened once it finds nobody is waiting. Otherwise the device stays open and the next layer can't get it.

The test covers three cases. First, a normal handover where init succeeds and outputRate is positive. Second, twenty layers torn down immediately after starting their openers, followed by a short wait and a fresh layer whose init still succeeds. Third, an interrupted opener whose stop flag is raised before init. There init must never report success while outputRate is zero. Either it fails cleanly or it actually has a usable output.